Several manager dialogs each build their input widgets their own way, with near-identical private helpers for named line edits, drop-down lists, check boxes, buttons, COM port lists, baud rate lists and the OK/Cancel/Help button row. The copies have already begun to drift: one dialog spells out its own port names and speed table instead of the shared ones. The port data form should build its widgets the same way as the other dialogs. Object names, captions, length limits, list contents and button behaviour must stay exactly as they are today.

Today the port data form carries three private helpers in its anonymous namespace. `fixedList` makes a QComboBox, names it and fills it. `comPorts(count)` builds "COM" names through `comPortName`. `speeds()` walks `kSpeedIndexBaud`. Everything else in `buildGeneral` is written out by hand: `new QLineEdit`, then `setObjectName`, then `setMaxLength` for Name and DialPrefix, and the same pattern for the Modem and DirectGroupName combos, the PortEnabled check box and the BitBtn4 settings button. The constructor builds its QDialogButtonBox by hand too. It gives OK the object name "OKBut" and makes it the default button, names Cancel "BitBtn2" and Help "BitBtn1", and wires each one up.

The route details dialog and the config form each repeat these helpers under other names, such as `lineEdit`, `checkBox`, `list`, `box` and their own `comPorts`/`speeds`. Another dialog holds a hard-coded speed table and a `comPorts()` that formats "COM%1" itself. That is the drift: the same widget made three slightly different ways. I want one shared header, `manager/FormWidgets.h`, that every dialog includes. It will offer `namedEdit`, `namedList`, `namedCheckBox`, `namedButton`, `comPortItems`, `speedItems` and `okCancelHelp`, which returns a `DialogButtons` holding `box`, `ok`, `cancel` and `help`.

I could have kept `fixedList` and friends and only moved them into a header. But the config form needs an optional parent and the other dialog needs editable combos and masked edits, so the shared helpers take those as trailing defaulted parameters. With that, one function per widget kind covers every caller, and the config form keeps only thin wrappers over them. The button row gets a helper because at least this form and the route dialog build it with the same steps, differing only in captions and object names. The helper takes the OK caption and the three object names and returns the buttons, so each dialog still makes its own `connect` calls. That keeps the slots, such as `OKButClick`, `reject` and the `showHelp` lambda with `kHelpContext`, visible in each form.

The details that must not move are the object names, because other code and tests probably find widgets by them. Each name has to be passed through unchanged: "ComPort", "TNPPCom", "TNPPComSpeed", "OKBut", "BitBtn4" and the rest. The port counts differ by call site (16 for ComPort, 9 for TNPPCom), so `comPortItems` must take the count and not hard-code it. `speedItems()` with no argument should give the full `kSpeedIndexBaud` list, as `speeds()` does now. The config form's old `speeds` took a count that defaulted to `kSpeedIndexCount` and carried a comment about the SMS list stopping at 57600. That caller's limit needs a look before I drop the argument. `namedEdit` must only apply a max length when it is positive, since the config form's `textEdit` guarded on `maxLength > 0`. Modem and DirectGroupName start empty, so `namedList` must accept an empty list. `okCancelHelp` must keep `setDefault(true)` on OK.

Outside this file, the route dialog, the config form and the other dialog switch to the shared helpers. The dialog whose `comPorts()` formats names itself and lists 15 ports probably changes from its own list to `comPortItems`. Its captions and count need checking against `comPortName`, and its hard-coded speeds against `kSpeedIndexBaud`. The build also has to pick up the new source file.

A test should construct TPortDataForm and look up children by object name. It should check the item count and text of ComPort, TNPPCom, ComSpeed and TNPPComSpeed, and the max lengths of Name and DialPrefix. It should confirm that OKBut is the default button and that BitBtn2 and BitBtn1 exist. Small tests of the helpers themselves should check `namedEdit` with a zero length and with masking, and `namedList` as editable and with a parent.